The player list view reaches around the dialog layer. It writes column widths and the top row straight into the control's data, and then nudges the backend by re-setting an unchanged column order. It measures text with a global helper that knows nothing about the control. Every cell goes in one call at a time, so refilling or rebuilding a large list makes the backend redraw far too often. Sorting also depends on the row struct's layout. The list should go through the dialog interface for all of this. Refills and rebuilds should be batched. Numeric columns should align as their column definitions say.

Today the player list code treats the dialog's control data as its own. Size_List_Columns writes pList->Columns[c].nWidth directly. It then calls Columns_Changed, which re-sets the column order to the same order only so that the backend learns the widths changed. Remove_List_Column reads pList->nTopIndex and later writes p->nTopIndex, clamping it against the row count itself. Measure_List_Column measures with Ui_Text_Width, which knows nothing about the control's font. Less_Rows takes two DIALOG_ROW references and only ever looks at nData. Each of these bypasses the dialog, so a backend that keeps its own state or uses its own font can fall out of step.

The dialog now offers the calls these spots need: Set_Column_Width, Get_Top_Index and Set_Top_Index, Text_Width for a given control, an Add_Row that takes the whole cell vector, Add_Column with width and alignment, Begin_Update and End_Update, and Sort_Rows_By_Key. I'll route everything through them. With Set_Column_Width in place, Columns_Changed has no use left and goes away. I'm replacing the order hack rather than keeping it, because it only worked while the backend happened to refresh on a reorder.

For batching, Fill_Player_List should bracket its clear, fill and sizing with Begin_Update and End_Update. I'm also moving the reset of View.nFilling to after End_Update. Any selection or notification the backend sends when the update closes then still sees the list as filling, where today the flag is cleared before Size_List_Columns. I'll format all cells into a reused vector of nColumns strings before Add_Row, so each row arrives complete rather than being created empty and then filled. Remove_List_Column gets the same bracket around clear and rebuild. Refresh_Numeric_Cells wraps its Set_Cell loop too, but the resort after it stays outside the bracket. I'm not sure whether Sort_Rows_By_Key inside an open update defers correctly, and the resort sits outside the bracket anyway.

Sorting only needs the player key, so Less_Keys compares two int64_t keys and passes them to Compare_List_Rows. The dialog can then sort without exposing its row struct to the comparator. Casting an int64_t key down to int matches what the old code did with nData, since the keys come from View.Keys as ints.

On alignment, new columns get COLUMN_CENTER when the column definition's nAlign is nonzero and COLUMN_LEFT otherwise, passed through Add_Column with width 0. When Remove_List_Column rebuilds, it now carries the kept columns' nAlign along with their width, so alignment survives a rebuild. I'm no longer clamping the top index myself. Whether Set_Top_Index clamps against the new row count needs a look, because after removing a column the row count doesn't change but the rows were cleared and re-added. Measure_List_Column still reads pList->Columns and Rows for the text itself, which is read-only and acceptable for now.

Tests should cover the following. After a fill, the column widths are the measured widths plus 10, set through the backend with no reorder call. The selected player stays selected after a refill and after removing a column. The top index survives a column removal. The fill is bracketed by exactly one Begin_Update and End_Update pair, with nFilling still 1 at End_Update. A sort orders rows the same way Compare_List_Rows does on their keys. Numeric columns come out centred.